While the program saves its state on the way out, a second termination signal (SIGTERM, SIGHUP or SIGINT) should be noted without ending the process mid-save. After the watcher is gone, late signals should stay ignored, so they cannot kill the program before it finishes exiting.

The termination-signal watcher already passes each received signal to its callback, and an existing test checks that a signal which was ignored at startup stays ignored. What is missing is a way to say "we are shutting down now, hold on". With it, a repeat Ctrl-C or SIGTERM during the final save is still reported but does not end anything, and once the watcher is destroyed it does not put back a handler that kills the process. I plan to give the watcher a method, HoldUntilExit, that marks this phase. When the watcher is destroyed while holding, it sets the signals to SIG_IGN rather than restoring the earlier disposition.

I prefer this over just leaving signals blocked or handled forever. An ignored disposition is explicit, and the test can check it. The test installs a Marker handler first, so restoring on destroy would be easy to spot. Inside the scope it raises the signal once and waits for delivery, then calls HoldUntilExit and raises it again. It expects both deliveries in FReceived. After the scope it checks that the disposition is SIG_IGN, and that raising the signal again leaves the test process alive. At the end it puts the old handler back so the other parameterised cases are not affected.